The barcode benchmark's "with text" measure is unfair to zint. Our side draws the bars and the human-readable text onto the page's painter, as the print engine does. The zint side only asks for text in its buffer, but at one pixel per module zint draws no text there, and nothing is put on the page. So the ratio in that row does not compare like with like. I want both sides to do the same work: bars and text drawn onto the same page with the same font. I also want Interleaved 2 of 5 and Codabar added to the symbologies being compared.

Today `zintRun` takes `buffer` and `showText`. It creates a zint symbol at scale 0.5, which is one pixel per module to match our Modul 1. It sets `show_hrt` from `showText` and either encodes the data or encodes and buffers it. For the "with text" pair, our lambda calls `paintStretched(painter, box)` on a real page. The zint lambda calls `ZBarcode_Encode_and_Buffer` with `show_hrt = 1`. zint puts no text into a buffer at this scale, and the buffer never reaches the page. So that row times our full paint against zint's bare bars bitmap. It is not a comparison.

The fair zint side is what an application using zint would do to print a labelled barcode. It takes zint's bars bitmap, draws it onto the page, and draws the text under it itself. I will pass the page's `QPainter` and the element's `box` into `zintRun`, with defaults of null and empty, so the encode-only and bars-only calls stay short. When a page is given, I wrap `s->bitmap` in a `QImage` as `Format_RGB888`, with a stride of three bytes per pixel times `bitmap_width`. I draw it into the box less one text line, whose height comes from `QFontMetricsF` of the painter's font. Then I draw the shown data centred in that line. `show_hrt` becomes 0 always, which changes nothing at this scale but makes the intent plain.

Both sides must draw with the same font. Otherwise the text cost differs for reasons that have nothing to do with barcodes. So I set the painter's font to `QGuiApplication::font()` right after opening the page. I will need to check that our `paintStretched` really draws with that painter font and not one of its own. If it does not, the two sides still differ in text rendering.

For the new kinds I add `digits8`, which gives 10000000 + i % 90000000. That is always eight digits, an even count, so Interleaved 2 of 5 needs no padding digit and both libraries encode the same thing. Codabar has a wrinkle. Ours adds the start "A" and stop "B" itself, but zint wants them in its input. Rather than bend the shared `data` function, I give `Kind` an optional second function that turns our input into zint's, defaulting to null. The Codabar entry uses one that wraps the data in "A" and "B". The text drawn under zint's bars stays our shown data, without the ends, so both sides print the same characters.

The edge case is a failed encode: `s->bitmap` is then null, so the drawing is skipped under that guard. That would quietly make zint look faster, so it needs watching. Whether zint's Codabar and C25INTER return warnings or errors for these inputs is probably worth printing once. The bitmap memory belongs to the symbol, and the `QImage` only wraps it, so drawing must finish before `ZBarcode_Delete`. It does, since the draw comes first.

A check should pin down that every kind produces a non-null zint bitmap. It should also check that, for each kind, our picture and zint's have the same module width and the same box. The "with text" row should then show two pages carrying visibly equivalent output. A quick dump of the page image for one index of each kind would confirm that, and that the Codabar text carries no "A"/"B".